The design search's list of best primer pairs is often crowded with near-copies: one good forward or reverse primer shows up again and again, shifted by a base or two, so the requested number of rows gives only a few real choices. Users want an optional minimum distance (a `--distinct` setting on the command line, and a matching field in the design window). With it, a pair is listed only if both its forward and reverse 3' ends lie at least that many bases from those of every better pair already listed. The default of 0 keeps today's output.

Today `pairCandidates` fills a `BestPairTable` sized to `p.Npairs` and returns it. The scoring loop is walked from its end so that pairs which win ties come first. Once the table is full, a pair is scored only if it could beat the lowest score strictly. `runDesignSearch` turns those slots into rows as they come. Nothing looks at where the primers sit. Neighbouring one-base shifts of a strong primer score almost the same, so they fill the table together.

I can't filter pairs while the table fills. Whether a pair is distinct depends on which better pairs end up kept, and that is only known once the ranking is settled. So I rank first and then walk the ranking greedily. Among the best K pairs, the greedy picks are exactly the first picks of a greedy walk down the whole ranking, because each decision looks only at better pairs. That lets me rank a limited number of pairs and grow it. I give `pairCandidates` an explicit `kept` size in place of `p.Npairs`. A new `bestPairs` starts at 8 × Npairs and multiplies by 8 each round. It stops once Npairs distinct pairs are found, or once the table comes back short of `ranked` (every pair has been ranked), or once it reaches a cap. The cap is 100,000, because the table keeps its ranking sorted by insertion and beyond that it would crawl. Past the cap, whatever distinct pairs turn up are all there is to show. I document that limit in the comment.

The 3' end depends on the strand. A forward primer's `pos` is its 5' base, so its 3' end is pos + length − 1. A reverse primer's `pos` is its rightmost base, so its 3' end is pos − length + 1. "Near" means the absolute gap is strictly below the distance. A distance of 1 therefore rejects only pairs that share an exact 3' end, on either strand. When `minThreePrimeDistance` is 0 or less, `bestPairs` calls `pairCandidates` once with `p.Npairs`, so the plain path keeps its current behaviour. If Npairs is 0, the first round ranks nothing. It then returns at once, since zero pairs kept already meets the target, so the multiply never spins on zero. Cancellation still shows up as `nullopt` from any round. Each round calls `progress.start` again, so the bar restarts on deeper passes. That is acceptable but worth keeping in mind.

Outside this file, the setting needs a field on `DesignParameters`, defaulting to 0. It needs a range check in `checkDesignRun` and the `--distinct` option wired through the CLI with its own range. It also needs a field in the design window with a label and tooltip text. The imposed-primer comment on the parameters changes alongside. `runDesignSearch` only swaps its table for the vector that `bestPairs` returns.

I considered other ways. Over-fetching a fixed multiple once would silently return too few pairs whenever primers cluster tightly. Ranking every pair outright would waste the pruning that makes the table cheap. The growing search keeps the common case to a single pass.

The test should build the reference ranking from the plain double loop with a huge Npairs on a short target. It should walk that ranking greedily, using the same 3'-end arithmetic, and require the search's rows to match exactly. I'd cover distances 1, 5 and 30 and pair counts 3 and 12. A small target with many close pairs forces the search to rank deeper than its first try. A window test should check that, with the field set to 10, no two listed forward 3' ends lie closer than 10, while without it they do.